The NZB list dialog and the article list dialog each carry their own copy of the code that restores and saves the user's column order from the settings. These copies should become one shared routine, so both dialogs behave the same and any fix lands in one place.

Today CNzbListDlg and CArticleListDlg each have an ApplyColumnOrder and a StoreColumnOrder. Apart from the options member and the column-count constant they use (kColumnCount versus kArtColumnCount), the copies look alike. Apply checks that the saved order is a permutation, bails out otherwise, and then calls moveSection on each visual position in turn. Store reads logicalIndex back into the array. I plan to put one pair of free functions into the helper file beside SetUpReportList. They take the QHeaderView and a std::span of int32_t. That way the header supplies the view, and the span size stands in for the per-dialog constant. I also check that header->count() matches the span length before moving anything. Then a stale array of the wrong size is left alone instead of being read out of range.

The header declaration needs a forward declaration of QHeaderView, plus <span> and <cstdint>. The helper file needs <set>. The article dialog's member declarations and its <set> include go away, and its call sites switch to the free functions. The NZB dialog's members stay as thin wrappers over the new functions. The option arrays have to convert to spans of int32_t, and whether they do still needs a check. A test should cover a valid permutation being applied and read back the same, a duplicate or out-of-range entry leaving the header untouched, and a length mismatch being ignored.